The band rasteriser accepts any surface size and band it is given and trusts them. Nothing says how large a surface it supports, and the PNG limit of 32767 per side is defined only in the command-line tool. A band outside the surface, or sizes that overflow, can misbehave instead of being refused. Ellipses also cost memory in proportion to their full height even when only a 16-row band is drawn. I want the limits stated once and checked, bad bands refused with a clear result and no pixels touched, and every ellipse drawn exactly within them.

Today the constructor copies surfaceWidth, surfaceHeight and firstRow straight into its members and sets endRow_ to firstRow + rowCount, which can overflow int32 for hostile inputs. Nothing checks that the band lies inside the surface. RenderPatternBand returns void, so a caller cannot tell a refused band from a drawn one. Ellipse first collects every outline pixel of the quadrant into a vector, then builds a per-row span vector of h entries. That work and memory follow the ellipse's full size, not the band being drawn.

I will state the limit in the rasteriser header: 32767 per side, the same as the PNG limit. The command-line tool will take its PngSideLimit from this value. A constexpr band check needs non-negative sides within the limit, a non-negative firstRow, and a rowCount no larger than surfaceHeight minus firstRow. Written that way, the check cannot overflow. The constructor only fills the members when the check passes. With default member initialisers at zero, a refused rasteriser has an empty surface and clips everything away. RenderPatternBand returns false for such a band and touches nothing. Callers of RenderPatternBand need a look so they handle the false result.

For ellipses I will give up the vectors. Each row's outline pixels come from one run of the walk at a constant y, so a helper can draw that row's mirrored pair whole when the run ends. The walk can stop once both mirrored rows lie outside the band. Boxes wider or taller than the limit are skipped, which keeps the squared terms well inside 64 bits. Tests should pin that out-of-range bands return false with the buffer unchanged. They should also pin that ellipse pixels match the old output across band splits.